When events are batched, each event's conditional user property step records how to repeat its writes in case the batch is lost. Two problems remain. Every step gets such a record, even when it wrote nothing, which costs an allocation per event. That record is also built before the step runs, outside its savepoint, so running short of memory can leave writes kept with no way to redo them. Separately, when another write ends a batch, the lost batch's events and steps must be redone at that point, so that they still come before that write.

Today `conditionalStepTransactionOnWorkerQueue` hands back a transaction that takes the block and a ready-made `again` function. The caller builds that function before anything runs, around a shared `StepWrites` that the block fills in. The transaction runs the block through `performTransactionInBatch`. If the step succeeds and the batch is still open afterwards, it always appends a step holding `again` to `batches.open.steps`. So a step that touched no rows still costs a shared allocation and a closure, and it still takes a slot in the lost-batch replay.

The order matters more than the cost. The redo function has to exist for as long as the step's writes are kept. If it is made outside the step's savepoint and making it fails, the rows stay changed and nothing can rewrite them when the batch is undone. I am changing the contract. The transaction now receives `wrote`, a factory called inside the savepoint only once the block has succeeded. It returns an `Again`, or nothing when the step wrote nothing. I wrap block and factory together in one step passed to `performTransactionInBatch`, so a failure while building the redo should roll the step's writes back rather than strand them. That depends on how `performTransactionInBatch` reacts to an exception from its block, which I still need to check. On the controller side, `writes` becomes a plain local. The factory moves it into a const shared copy only when one of timed-out, expired or triggered is non-empty. The block resets `writes` on every run, so only the final successful run is captured. The step is appended only when `again` is set. The existing reserve happens before the step runs, so the append itself should not allocate.

The second need is the batch-ending write. `eventBatchHooks` gets a further hook that, when a write ends the batch, replays the lost batch right away. That write came after the batch's events, so their redo must land first. I pull the replay out of `writeLostEventsOnWorkerQueue` into `redoLostBatchOnWorkerQueue`. The hook calls only that. `writeLostEventsOnWorkerQueue` keeps its behaviour: the replay first, then the wanted schedule once no batch is open. I keep the schedule update out of the hook on purpose, since it is only meant to run once no batch is open. The hook holds a weak reference so it does nothing once the measurement is gone.

For edge cases: the path without a batch (`performTransaction(block)`) stays as it was. An empty `Again` must never reach `stepsBefore`. A step whose block fails never calls the factory. I also need to confirm which `BatchHooks` slot the new callback fills, and that whatever leaves the slot before it as `nullptr` tolerates that.

Tests should check several things. A batch of events whose steps write nothing records no steps. A step that writes and then loses its batch is rewritten exactly once. A failure while building the redo leaves the step's rows unchanged. A write that ends the batch finds the lost events and steps redone before it, without a schedule update being run from that path.